When a dialog widens to fit its texts or title, the controls inside it don't keep their designed layout. Controls on tab pages stay put when the tab widget grows. Two panels stacked on one page end up with different right edges once one of them has grown for a long caption. An edit field beside a label is pushed sideways instead of stretching. A button next to a moved right-edge button is left behind. Narrowing the dialog back does not restore the designed geometry. Widening should keep every right-aligned control on the designed edge, and narrowing should undo it exactly.

Today `Widen` handles children only when the control is not a tab widget. For a tab widget it just resizes the widget, so the pages' panels never follow. For other controls it measures each child's gap from the current width. Children already past the edge are skipped. Of the rest, those within one pixel of the smallest gap are either resized, when their left edge is at most that gap plus one, or moved by the same `delta`. Everything is judged from the current geometry, and that geometry has already been changed by earlier fitting. A panel that grew for a button's text now has a negative gap, so it is ignored. Its neighbour above keeps the old edge, and the two no longer line up. The resize rule also treats a field at x=80 as a button to be moved, because its left edge isn't at the margin.

The root cause is that "keeps to the right edge" has to be a property of the design, not of the moment. I'll record each control's designed right gap the first time I see it and store it as a dynamic property on the widget. Each child then gets its own shift: the distance from its current right edge to the new width minus its designed gap. I won't apply a uniform `delta`. This lets a child that already grew for its text still reach the edge when it falls short, and leaves it alone when it already reaches past the edge on a grow. When a dialog narrows again, every control goes back exactly to where its designed gap puts it, which is what the reused-dialog title case needs. To make sure nothing has moved before the gaps are captured, `FitTexts` records them for the whole form first.

Tab pages are the awkward part. A hidden tab widget doesn't lay out its pages, and even a visible one only lays out the current page. So page widths, and with them the designed gaps, are meaningless until I size the pages myself. I'll compute the contents rectangle from the style's `SE_TabWidgetTabContents` using a tab-widget frame option, and resize every page to it. This happens while recording the edges, in `WantedWidth` before it measures the pages, and in `Widen`, which then applies the right-edge logic to each page with that page's width plus `delta`.

For the move-or-stretch decision I'm changing the rule. Anything that isn't a button stretches: fields, lists and panels. A button stretches only when it starts at the left column (the larger of the smallest gap and the leftmost child x, plus one); otherwise it moves. Buttons in the same row that sit close to the left of a moved button, at most 16 px away, move along with it. I chain this by appending them to the moved list, so a row like OK–Cancel keeps its spacing. The smallest gap now clamps negative designed gaps at zero, so a control designed to overhang can't drag the threshold below zero.

Edge cases: the property is only written when it's absent, so repeated `FitTitle` calls keep the first design. A child whose shift is zero is skipped. On narrowing, negative shifts are allowed, so children that grew return to their designed place. I still need to check that `SameRow` behaves sensibly for the chaining, and that recording gaps on every descendant at the start doesn't catch widgets that are never fitted.

Tests should cover two cases. First, the fixed-size dialog widened by a long title: Cancel stays 8 px from the edge, OK stays 7 px beside it, and the field keeps x=80 while stretching to the edge. With a short title, all three geometries are back exactly as designed. Second, a tab widget whose first page has two stacked panels, one holding a button with a long caption, and whose second page holds a panel of checkboxes. After fitting, the two panels share a right edge, the other page's panel has the same width, and the left-aligned boxes keep their x positions.